A count made on another thread cannot be stopped once it is running, even after a newer count has made it useless. When the filter is slow, such a count keeps its worker busy to the end. Stopping it must not cost the thread its database connection. A cancel that arrives late, after the stopped count has already ended, must not spoil the next count on that connection. Both SQLite and Postgres stores need a count job that ends early when cancelled and a connection that then counts on normally.

A `CountJob` from `View::countJob()` carries a `run`, a `cancel` and the `store` it counts against. The worker thread takes its connection from the store with `connection()` and gives it back with `Store::releaseConnectionOf`. I still need to check what `cancel` does today. It probably only marks the result as unwanted, or acts between steps, so a single long `SELECT COUNT(*)` runs to completion. If it reaches into the query, there are two risks. It could close or replace the thread's connection. Or it could leave an interrupt pending that the next statement picks up.

The stop has to reach the running statement on the connection the job's thread holds, and only while that job's statement is in flight. Cancels that arrive before `run` starts must still make it fail. Cancels that arrive after it returns must be ignored, so the next `run` on the same thread ends normally. Dropping the connection and opening a fresh one would be simpler, but it throws away per-connection state. It also makes every cancel cost a reconnect, so I keep the connection.

The test builds a view whose filter is a recursive CTE counting up to a billion, so it effectively never ends by itself. It runs that job, then a plain count of `Issue`, on a `QThread`. Meanwhile the main thread calls `stopped.cancel()` in a loop before, during and after the first run, and keeps going until the second run is done. The test pins three things. The first result is not ok. The second is ok and equals 25. The connection name read before and after is the same. The thread also releases the connection at the end, though nothing checks it.